The command-line program is noisy and inconsistent. import prints a line for every file even when nobody asked, exists prints a sentence on success, and error messages do not say which command failed. Option errors show a rewritten upper-case name instead of what the user typed, and internal leak notes can reach stderr. Commands should be quiet by default, with per-item detail available through `-v`. import should always end with a short summary. Every error should read "vuvorozo: <command>: …", and internal notes should go to a debug log. The catalog tests need to follow.

Today the catalog tests expect the chatty behaviour. A plain `import` is expected to print lines like "prog.kor -> WORK.SITE.PROG.SOURCE (2 records)". `exists` is expected to write "lib.cat.entry exists" on success. A second `delete` of a missing entry is expected to fail with "vuvorozo: lib.cat.entry: The entry does not exist.", which names the entry but not the command. Once the program goes quiet by default and prefixes errors with the command name, these expectations are wrong.

The tests should ask for what they check. The import round-trip test looks for the per-file line, so it should run `import -v`. The other assertions on the exported folder stay as they are: file names, byte-for-byte contents of photo.jpeg, report.lst and notes, and the manifest. For `exists` I want three things pinned. A plain run exits 0 with empty stdout. `-v` on a present entry prints "lib.cat.entry exists". `-v` on a missing one prints "lib.cat.none does not exist". The exit-code checks below them (catalog-level exists, a wrong type, an unknown libref) stay as they are. The delete failure becomes "vuvorozo: delete: lib.cat.entry: The entry does not exist.", matching the read and info messages in the refusal tests.

The listing test comes out of this file, and the header comment drops "listing". `list` now takes names that may match nothing, and a miss reads "work.a.b.c.d: no entry matches" instead of "does not name a catalog". The old expectations no longer hold: the aligned table, the JSON, the "catalog does not exist" error, and the empty array after emptying a catalog. Rather than patch them here, I think list's behaviour belongs in tests of its own. The refusal tests already point at the new wording. I still need to confirm that the JSON escaping and the empty-array case are covered wherever list ends up being tested.

I also change the contents of prog.kor to a neutral two-line text, "Shopping list\n- bread\n". The test relies only on the file being two records of text that survive the round trip. The "(2 records)" line and the export comparison must both move to the new text together.

Other test files change alongside this one. The refusal tests expect "vuvorozo: write: 'colour=red': Option not recognised…", quoting the argument as typed. A missing library is reported with the data folder path. The fidelity tests pass `-v` (also combined, as `-rv`) wherever they read per-file lines. They also expect an update that writes nothing to print only a summary beginning "6 files: 0 entries written, 6 unchanged, 0 bytes, ". The shared fixture sets VUVOROZO_DEBUG_LOG to a file under the test root. It checks that stderr never contains "internal" and that the log contains no "internal:" lines. So every Run in this file, including the deletes and infos, is now also a check that nothing is left behind.

Edge cases to keep in mind: `exists -v` must still exit 1 on a missing entry while printing to stdout, not stderr. The quiet default must not hide failures, because errors still go to stderr with a non-zero code. A combined short flag like `-rv` must parse the same as separate flags. The tests should pin the exact bytes of the quiet and verbose `exists` output, the command prefix on the delete error, and that verbose import still names each file's destination and record count.